When a media file turns out to be a playlist or script-like format, opening it can make the demuxer go on to read other files or network addresses it names. Opening a file should read only that file, and in-memory input should read nothing else.

Right now `avformat_open_input` gets no options. It reads either from `FileName` or, when the name is empty, from the custom `AVIOContext` `FInput` attached as `FFormat->pb`. Any demuxer that FFmpeg picks by probing is free to open further URLs through whatever protocols it supports. I do not want to limit which formats may be probed, because that would drop legitimate containers. Limiting protocols keeps probing as it is and stops the outward reads.

I set `protocol_whitelist` in an options dictionary. It is "file" when there is a file name. It is empty for memory input, because custom I/O does not go through a protocol at all. I free the dictionary right after the call in both the success and failure cases. Since the dictionary is freed right after the call, I keep the result in a local value and leave the existing error branch alone: the `EFileError` condition and the `LooksLikeVideo`/`Damaged` fallback stay as they are.

How a refused nested open is reported probably still needs a look, so it is clear which branch it lands in. A test should confirm three things: a small playlist pointing at a network address does not fetch anything, ordinary files still open, and memory buffers still open.